The formula library has dropped its shared global state. The random sequence is now owned by the caller. Each formula counts its own trips to the exact evaluator. An evaluation now reports its value, its parse error and any raised fault as a single result instead of throwing or writing a global. The differential test that checks compiled formulas against the exact evaluator still reads the old globals, so it no longer builds. It needs to work the new way and keep the same checks. Its integer and char conversion warnings should also be cleaned up.

Right now the differential test snapshots formula::SharedRandomSequence() before each point. It reads the global formula::ExactFallbacks() counter before and after BothPaths to decide whether the compiled program answered on its own. It classifies the outcome from exact.raised and from exact.parseError compared against kMalformed. It also includes formula/ExactFallbacks.h. The library no longer provides any of that. The global counter is gone in favour of a per-formula count. Evaluate takes a RandomSequence by reference and returns a result that carries a raised fault instead of throwing it. The fuzzer already calls EvaluateBothPaths with a caller-owned sequence.

I'll give the test one local RandomSequence and pass it to BothPaths for every point. Before each call I copy it, so the existing check still holds: a pure formula leaves the sequence untouched. For the fallback check I read the counter on the compiled Formula itself before and after. A per-formula count is tighter than the old global anyway, because nothing else can bump it between the two reads. The parse error and raised fields now sit on the outcome's evaluation, so I bind a reference to it. I ask IsMalformed() rather than comparing the parse error against a sentinel. That way the test doesn't depend on how malformed is encoded. BothPaths.h probably needs the matching signature that takes the sequence, and that still needs a look.

While I'm here I'll fix the narrowing warnings in RandomInput. The breaks counter mixes the size_t returned by Below with a conditional, so I'll make it an int and cast Below's result. The lowercase fold does arithmetic on char, which promotes to int, so the result needs a cast back to char. Neither fix changes what gets generated.

The test must keep pinning the same things. All four outcome kinds are reached: values, after a fault, malformed, raised. Most answers come from the compiled program and not the exact evaluator, and faults are among them. A pure formula never advances the random sequence. Only this formula's fallbacks decide whether an answer counts as compiled.